The render benchmarks measure the syntax highlighter and the Markdown renderer, but nothing measures the transcript view, where users actually feel latency. We have no numbers for the frame cost while an answer streams into a full screen, for long Markdown or for very long plain text, and none for how well the row cache holds up when paging through a long conversation. There is also nothing showing how much work paging up through a single huge entry costs. I want benchmarks that report these frame times and the cache behaviour, so that regressions in scrolling and streaming show up.

The benchmark file now covers three things: syntax scanning against a per-byte class-table scan, whole Markdown renders against cmark-gfm's bare parse, and streamed Markdown renders per 32-byte delta. All of these test the renderers in isolation. The transcript view sits above them and adds the row layout cache and anchor-based scrolling. Its cost per frame is what a user sees, and no benchmark touches it. So I'll add a transcript-view section to the same file. The header comment needs to mention it, and the file needs includes for the layout cache, the transcript scroll and the transcript.

For streaming, I'll build a view that looks realistic. Eight earlier prompt-and-answer pairs fill the 200x50 screen, then the last prompt is followed by an open assistant message that has already streamed up to some offset. One visible_rows call warms the cache. Each timed iteration appends a 32-byte delta and computes the frame. The growth window is min(4096, bytes/2) ending at the full size, so the numbers reflect an answer that is already long rather than one that starts from empty. When the window runs out, I rebuild the view with timing paused. Keeping the view in a unique_ptr makes that rebuild cheap to swap in. I'll run Markdown at 1 KiB and 64 KiB and plain prose at 128 KiB and 1 MiB. Plain text is where huge outputs show up, and it exercises the plain-line path rather than the Markdown presentation. The existing answer_of helper gives me Markdown. I'll add a small prose_of helper that repeats one log-like sentence and cuts it to length.

For paging, I'll use a 1000-entry transcript: 250 rounds of prompt, answer (Markdown every third round), a completed tool card and a prose follow-up. Each iteration starts from a fresh cache and scroll, goes Home, pages down until follow_tail is set, then pages up 20 and down 20, with a frame after each move. The row cache exposes row_hits and row_misses, so I can compute a hit rate for each pass from the difference. A pass with no calls reports zero, which avoids dividing by zero. The first pass down will mostly miss. The up-20 and return passes should hit, and that is the regression signal I care about. Three iterations is enough because the counters are the real output. Timing is secondary here.

The scroll code walks row by row through anchors and previous_row, and it claims never to lay out the whole transcript. A single 64 KiB user prompt is the hard case, because moving up inside one entry has to find row boundaries without laying out the entire entry. I'll count lookups per PageUp, meaning hits plus misses after the first frame. The loop stops when a PageUp reports moved == 0, and that final no-op page is not counted. I'll report the worst and the mean, next to a bound of 1.5 × (height + 16). Reporting the bound as a counter makes the target visible in the output, without turning the benchmark into an assertion.

There are a few edge cases. The streaming window must not underflow for small sizes, and the bytes/2 cap handles that. The paging loop relies on follow_tail eventually becoming true after PageDown. If scrolling were broken it would spin, so that is worth confirming against how scroll_at_live_edge sets follow_tail. The counters read the cache after each pass, so a fresh cache per iteration keeps the rates independent of the previous iteration.

I'll register the new benchmarks ahead of the Markdown ones, using microseconds for the streaming frame and milliseconds for the paging runs. The tests should pin down that the return pass hit rate stays high. The long-entry worst case should stay under the reported bound, and the frame time at 1 MiB plain text should stay close to the 128 KiB figure, showing that streaming cost does not grow with answer length.